The sensor constants window has two places where nearly identical code is written twice. The channel and sensor exchanges are set up by filling one settings record field by field and then copying it and overwriting half of it. Preparing the form also runs two loops over the channels that differ only in which file they load and which table fills the grid. This duplication makes it easy to change one copy and forget the other. I want each of these written once and used twice. Nothing visible should change: dialogs, message texts, exchange codes and loaded values all stay exactly as they are.

Today `bindExchanges` builds the channel `GridBlockExchange::Setup` field by field: codes, three texts, the save question, the main window, the owner, and `signatureLocksOwner = false`. It then copies that record into `sensor` and overwrites the codes and the three texts. The copy works, but it hides which fields the two setups truly share. Anyone adding a field to the channel setup later silently changes the sensor setup too, and may not mean to. `PrepareSensorConstForm` has the same problem in another form. After `CommitGridEdits`, it runs one loop over `kChannelCount` that loads sensor files and one that loads channel files. Each loop skips address 0 or a failed load, shows the sensor address, and hands the grid's current values to the table's `gridTexts`.

For the setups, I plan a private helper that takes the codes and the three differing texts and fills in everything shared. That includes `kSaveQuestion`, `m_mainWindow`, `this` as owner, and the false signature lock, which gets a comment about the main window. Then both `channel` and `sensor` become const values from one call each. I prefer this to keeping the copy-and-override pattern, because each setup then spells out exactly what makes it different. The helper's signature names `GridBlockExchange::Codes` and `Setup`, so the header can no longer get by with a forward declaration of `GridBlockExchange`. It has to include `unitconfig/GridBlockExchange.h` instead.

For the loading loops, I want one member that takes the array of grids, a load callback taking the sensor address, and a callback that turns the grid's current cells into the loaded texts. `std::function` is already included by the header, and so is `<array>`, so the parameter types cost nothing new. I also thought about a template over the table type. But the two tables have different types and different load functions, and two lambdas keep the call sites readable without putting template code in the header. The loops have no other variation, so two callbacks cover them fully.

The order of work must stay exactly as it is. All sensor files load first for every channel, then all channel files. This order decides the order of the questions about missing files, and the test compares the whole dialogue as one list. It expects every `SensorConst_N.txt` question before any `ChannelConst_N.txt` question. Running both loads inside one channel loop would interleave them and break that, so there stay two passes. `showSensorAddress` still runs on each successful load, so a channel whose sensor and channel files both load shows its address twice, as it does now. The grid is still read before `setValues`, so `gridTexts` gets the cells that are there now.

The other pieces changing with this one follow the same idea. In the files class, the channel and sensor loaders share one folder-loading routine that applies the lines through a callback. The sensor block's encode merges its word-0 special case into one loop, keeping the low byte first for word 0 only. The test helpers for dialogs and cell typing move into a shared support header, and the test now compares `program.answers().dialogue()`.

The existing tests are what should hold this in place. The first-opening test must still see the folder question, then eight sensor-file questions, then eight channel-file questions, in address order. The read and write tests must still send the same function codes and show the same messages, and the answer-locking test must still lock only the main window for the signature verdict. Sensor constant encoding must produce byte-identical frames. None of these expectations should need changing.